The demo-city benchmarks generate a 200,000-object city into a fresh temporary folder on every run, and that setup lives privately inside one benchmark file. I want to add further benchmarks, such as the detail-level switch and opening the project, that use the same city without generating it a second time. I also want to be able to point a run at a city I already wrote with mkcity, by setting TARN_BENCH_CITY to its folder, and have that folder left in place afterwards. Repeated runs then skip the generation step and can all measure the same data.

Today the benchmark file defines a local TDemoCity struct. Its constructor makes a directory with mkdtemp from the pattern "/tmp/tarn-bench-city-XXXXXX" and runs city::MakeCity with 200000 objects and TARN_SYMBOLS_DLL as the symbol library. Its destructor removes the directory. TDemoView holds it as a function-local static, so the city is built once, on the first TDemoView, and removed at exit. The struct sits in an anonymous namespace and only TDemoView can reach it. A second benchmark file cannot share the city and would have to build its own copy.

I'll move the city into a free function, DemoCityDir(), declared in a small header BenchCity.h so the new levels benchmark can include it too. The function is defined in this file inside namespace tarn but outside the anonymous namespace. Otherwise the other translation unit can't link to it. The TDemoCity struct moves inside the function as a local type with the same body, and a static instance of it keeps the build-once, remove-at-exit lifetime. TDemoView and the new benchmark then call DemoCityDir() for both ProgramDir and the project path.

The function checks TARN_BENCH_CITY first. I read it once into a static string and return that string when it is non-empty. In that case the local static city is never reached, so nothing is generated and nothing is deleted. The user's folder stays. An empty variable counts as unset and falls through to generating a city. A folder that doesn't exist or lacks city::ProjectFile isn't checked here; it will probably fail later in OpenFile, and I should check what that failure looks like. The function returns a const reference, which is fine because both possible referents are statics. I also add #include <cstdlib> for getenv.

There is little behaviour to test beyond this. With the variable unset, the existing BM_DemoCityRedraw benchmarks should produce the same results as before. With it set, no /tmp/tarn-bench-city directory should be created, and the given folder should still exist after the run. Within a single run, both benchmark files should use the same directory.